The outbox-sender tests check that a run which sends or refuses rows shows the clerk nothing. They do this by looking at the scripted UI's message boxes and sure dialogs. The link to headquarters is moving away from driving those dialogs directly and now reports what it would tell the clerk. The silence assertions should check that reporting instead, so a message raised by any path still fails the test.

Right now the outbox tests, both the all-sent case and the data-driven refusal/failure case, assert after the run that `rig.home.ui.boxes` and `rig.home.ui.sures` are empty. Elsewhere in the suite the link tests and the add-ticket tests are moving to a told log: `rig.told.boxes()`, `said(kind)`, `statusLine()`, and `notices` whose `LinkNotice` kinds include Message, Reply, Refusal and StatusLine. Once the link reports notices instead of calling the UI, the old assertion stays green no matter what the sender says, so it checks nothing.

In both tests I construct a `ToldLog` on `rig.sender->link()` just before `rig.sender->run(...)`. Then I replace the UI-empty check with `told.notices.isEmpty()`. Checking all notices is stricter than checking only boxes or only sure-style messages. A status-line caption or a refusal during a background send should also count as talking to the clerk. I attach the log after the rig setup (`keep`, the service failure settings) on purpose, so only what the run itself says is recorded. I include the told log's header. I still need to confirm that `OutboxRig` exposes the sender's link and that `ToldLog` can be built from it, as the other rigs presumably do.

In the refusal test the check stays before the early return for empty `refused`, so every data row pins silence. The re-run that follows is not covered by this log's assertion, so it stays as it is. The outcome, stop, waiting and refused counts are unchanged.